Several places wrap a single-use reply, or a retained request, in a shared pointer only because the callback holder used to require copyable callables. That indirection obscures ownership and allows copies that should never exist. Now that reply callbacks can be move-only, the custom-scheme call path should own its retained request directly, and each reply should have exactly one owner. ASCII lower-casing of header names is also written out by hand here, as it is in the URL code. All of that should use one common helper. An unused header-name constant should be dropped.

Today `route_call` retains the `WebKitURISchemeRequest` and then wraps that `ObjectPtr` in a `std::make_shared` holder. The comment says why: a `std::function` must be copyable. The `ipc::Reply` lambda captures the shared holder, and the main-thread lambda moves it in, calling `finish(request->get(), ...)`. The same workaround appears around other replies and calls. Judging by the rest of the work, `ipc::Reply` now accepts move-only callables, so the holder is pure overhead. It also blurs the promise in the nearby comment that the reference is always dropped on the main thread. With a shared holder, the last owner could be whichever copy dies last.

I'll capture `held` by move in a `mutable` outer lambda and move it again into the `gtk::post_to_main` lambda, then call `request.get()`. I still need to confirm that `post_to_main` accepts a move-only callable, because it now receives an `ObjectPtr` rather than a copyable pointer. One edge case: once the outer lambda runs, `held` is moved from. A second send would therefore post an empty request. That is acceptable only because a reply is sent exactly once, and I'll check that `ipc::Reply` enforces this.

In `read_headers`, the hand-written `std::transform` with `g_ascii_tolower` becomes `core::ascii_lower(name)`, the shared helper the URL parser and host code also switch to. Both forms change only 'A' to 'Z', so header keys come out the same. `k_call_key_header` has no remaining use, so it goes. Tests should check that mixed-case header names still arrive lower-cased in `Call::headers`, and that a call's reply still finishes the request with the right status and body.